If anything other than a regular file sits at the snapshot path, a snapshot load goes wrong. A FIFO with no writer blocks the open, and the broker with it. A directory opens on POSIX and reads as empty, which wipes the tables. Either should count as a file that cannot be opened, so the snapshot in force stays and the broker keeps serving. A symbolic link to a real file should still load.

Today load_snapshot opens the path with open_replaceable_file, which opens whatever is there in binary mode. That function also opens pipes on purpose, because the tool's inputs need them, so I can't simply narrow it. I'll use a sibling, open_replaceable_regular_file, that returns null at once for a FIFO, a directory or a device and follows symbolic links. load_snapshot already returns false on a null file, which is the "cannot be opened" path, so the tables and the revoked list stay untouched. The check has to happen without the open ever blocking on a FIFO. The new function's body and its Windows side still need writing. On Windows a directory already fails to open.

The tests should put a FIFO, a directory and a symlink to a directory at the path. Each load must finish within a timeout, return false, leave the dumped tables unchanged and revoke nobody. A symlink to a real file must still load. An end-to-end test should show the broker keeps answering with the old grant, and that a file put back is loaded at the next poll.